Two places resolve a typed location to a folder: the query side in CQueryer and the in-memory NameIndex. Each carries its own hand-copied version of the same rules: case-blind with one trailing separator on Windows, case-sensitive and absolute on POSIX, longest matching root, then folder by folder. Any fix to one copy has to be redone by hand in the other, and a slip means the two disagree about whether a location exists. The rule should live in exactly one place that both use, with no change in which locations are found or refused.

Today NameIndex::FindLocation is a line-for-line port of CQueryer::FindLocation, and its comment even points at the other function as the authority. Both decide folding from the separator (anything but '/' folds). Windows trims one trailing separator. POSIX requires a leading separator and trims trailing ones down to a single character. Both pick the folder root whose name, less a trailing separator, is the longest component-wise prefix of the location, ruling out the empty-name/empty-location case. Then both walk component by component. An empty component or one over 259 units fails, and a trailing separator after a component fails. A file matching the last component refuses, while a file matching an earlier component is skipped so a same-named folder can still be found. A folder without a block refuses. The only real differences are how entries are read: block readers over the mapped view versus parent links in the index. CQueryer also builds the spelled path as it goes.

Because the logic is the same and only the storage differs, I want one lookup routine in the location_lookup.h header that both call. It should be parameterised by a small source object that can list roots, list children of an entry, compare a name (folded or not), and answer IsFolder and HasBlock. It also needs an Enter hook called as the walk descends. CQueryer probably uses that hook to append stored names to its built path, and NameIndex makes it a no-op. I prefer a duck-typed template source over a virtual interface. The two callers differ in constness, since NameIndex's source holds a const reference and CQueryer's holds a mutable one plus the path under construction. A template also keeps the per-child callbacks inlinable in what is a hot-ish walk. Making NameIndex call into CQueryer is not an option because they read different data.

Some care goes into what moves where. Root visits now hand over the raw name, so stripping the trailing separator (so "/" becomes the root of all) belongs inside the shared routine. The root callback passes its name by value from e.Name, so the routine must not hold onto it past the call. NameIndex's child match used a per-character FoldCase comparison after a size check. The source's NameIs uses EqualsFolded, and I still need to check that the two agree on every input. CQueryer treats a root as blockless when its value is NoBlock or below kFirstBlockOffset, so its HasBlock has to keep both conditions.

CQueryer::FindLocation is rewritten the same way in the same change, with its long comment moved to describe the shared rule. Other callers of either FindLocation keep their signatures, so nothing beyond these two functions should need touching, though I'll grep to be sure.

A test should run the same table of locations through both CQueryer and NameIndex over an identical tree and demand identical answers. The table should cover a trailing separator on each platform, doubled and leading-empty components, and a relative POSIX path. It should include case differences on Windows versus POSIX, and overlapping roots such as "/" and "/mnt" to check the longest-prefix choice. It also needs a file as the last component, a file shadowing a folder name in the middle, a folder without a block, and a 260-unit component. For CQueryer it should also check that the returned path uses the stored spelling.